pellix's "disp" needs its own subclass, PellixDisplay, that inherits privately from FirmwareTypeLine and passes itself as the hooks. That is only there so the hooks object lives as long as the command. I want the display command to own its line hooks, so a program can hand hooks straight to a plain CommandDisplay.

Today CommandDisplay takes a raw DisplayLineHooks pointer that it does not own. The header asks that hooks outlive the command. pellix meets that by building PellixDisplay, which inherits FirmwareTypeLine before CommandDisplay so the base is constructed first, and passes `this`. That is awkward, and any other program wanting hooks would have to copy the trick. So CommandDisplay should take a std::unique_ptr<DisplayLineHooks>, defaulting to null, and keep it in a const member. The raw-pointer alternative would still force callers to manage lifetime. The member sits after dispatcher_, output_ and printer_, so the rest of the constructor is unchanged.

Ownership needs care. The destructor leaves the dispatcher, and the hooks member is destroyed only after the destructor body runs, so hooks stay alive until the command has left the dispatcher. I'll say that in the header comment. The remaining pieces are removing PellixDisplay and having pellix_program pass std::make_unique<FirmwareTypeLine>(s.output), with the include for command_disp.h. A test should check that pellix still prints the firmware line after each event. It should also check that a null hooks argument still works.